Test fixtures replace the module's surroundings one global at a time: the sleep function, the clocks, the region lookup host and the unload wait. Each fixture then has to remember to put every one back by hand. When a restore is missed, or a case fails partway, the replacement leaks into later tests. I want each fixture to swap these in and have the originals come back on their own at the end of the case.

Right now StatFaults sets vorlan_i_s3_sleep_us to no_sleep in SetUp and sets it back to vorlan_libc_usleep in TearDown. The other fixtures do the same with the gcloud clock, the checksum clock, the region lookup host and the unload wait, each restored in its own way. The module is moving these into one environment struct reached through vorlan_i_s3_env. The retry delay now calls vorlan_i_s3_env->sleep_us, so the old global no longer exists.

For StatFaults I give the fixture a ScopedEnv member and set env_->sleep_us = no_sleep in SetUp. ScopedEnv copies the current environment, installs the copy, and puts the saved pointer back when it is destroyed. That makes TearDown just S3_deinitialize. The member is declared before server_, so it is built before the server and destroyed after it. A test should still check that no real sleeping happens during the fault cases. It should also check that later suites see the default sleep again.